The POSIX file layer and the trust checker each carry their own copy of the code that turns a user or group number into a name from the system's account databases, with the same buffer sizes and the same fallback to the plain number. The file layer also repeats, in two places, the code that fills in a file's owner, group, mode and names from its status. These copies can drift apart. One shared way to name accounts is wanted, and a single place in the file layer that reads ownership from a file's status, with unchanged behaviour.

In the POSIX environment file, UserNameOf and GroupNameOf call getpwuid_r and getgrgid_r. The user lookup uses a 4096-byte buffer and the group lookup a 16384-byte one, because a group with many members needs more room. Both fall back to the decimal number when the lookup fails or finds nothing. The trust file has NameOfUser and NameOfGroup, which do the same thing with the same sizes. So the logic exists twice under two pairs of names. Inside the file layer, PosixFile::Ownership and PosixEnv::OwnershipOf each fill the five fields of FileOwnership by hand from a struct stat: user, group, mode masked with 07777, user_name and group_name.

I want the name lookups in one shared header, platform/os/accounts.h, which both files will include. I'm keeping the UserNameOf and GroupNameOf names, so the file-layer callers need no changes and the trust file's Described only swaps names. The new accounts source has to keep the buffer sizes, the comment about large groups and the numeric fallback. It also has to be added to the build, and I still need to check how it gets listed there. Once that's done, grp.h and pwd.h can be dropped from both files. The trust file still includes vector, and I should check whether anything else there still needs it.

For the repeated field-filling, I'll add a small local helper, OwnershipFrom, that builds a FileOwnership from a struct stat. Both callers will assign its result through the pointer. I considered moving this helper into the shared header too, but it depends on FileOwnership, which belongs to the file abstraction, while trust only needs the names. So the helper stays in an anonymous namespace in the file layer. Assigning a whole value instead of setting fields one by one also resets any other members FileOwnership may have. I should check that no caller relies on fields it set before the call surviving it.

The error paths stay as they are. Failed() still handles a failing fstat and Fail() a failing stat or lstat, with lstat used when follow_links is false. Tests should pin down three things. A file's ownership through either path must report the current uid and gid, the mode without file-type bits, and the names the databases give. An id with no database entry must come back as its decimal string. And the trust checker's description text, including the owner, group and four-digit octal mode, must stay exactly as before.